The message box dialog keeps a shared drag helper object from the window-chrome kit in its header, and a kit call handles its close-button hover. It should hold its own drag state and watch the pointer crossing the close button itself. Then the header stops depending on the kit, and the crossed-close-button picture can be driven directly.

Right now msgboxshow stores a titleDrag m_drag. isDragging() asks m_drag.pressed(), and the mouse handlers forward to m_drag.press with ui->horizontalFrame_2 and to m_drag.move. The constructor hands ui->toolButton_4 to closeButtonHover, so the dialog never sees the hover itself. Because the member is a kit type, the header must include core/kit/windowchrome.h. The add-device, video and picture dialogs move off the same pattern together, so I want msgboxshow to match them.

I'll keep a plain bool m_dragging and a QPoint m_dragOffset, fill them from titleDrag::start on press, and pass them to titleDrag::follow on move. isDragging() then reads the bool. For hover, I install the dialog as an event filter on toolButton_4. When pointerCrossing reports an enter or leave, a public ctrlShowSet(bool) sets the icon from closeButtonPicture. The filter always returns QDialog::eventFilter so clicks still reach the button and close() still fires.

The header needs QPoint in place of the kit include. The .cpp probably still needs the kit declarations, which is worth checking. A press outside horizontalFrame_2 must leave m_dragging false so later moves don't shift the window. Unlike adddevice, the press is still not forwarded to QDialog, as before.

Tests should cover these cases:
- isDragging() after a press on the title frame and after a press elsewhere.
- The icon after Enter and Leave events on toolButton_4.